A dialog program has no way to move the keyboard focus itself, for example to send the user to the next box after a button press, and it cannot react when the user edits a text box. It only learns of a change when the user leaves the box. The program should be able to move the focus. That move should run the same leave and enter hooks a click would run. The program should also be able to hook user edits of a box's text, but setting the text from code must not fire that hook. Headless dumps should show which control has the focus, so scripts can check it.

Today Dialog only follows focus passively. FocusEnter and FocusLeave make sure the control's state exists and run the enter_ or leave_ handler, but nothing records which control holds the focus. UserSetText just stores the text. The program can register button, enter and leave hooks, but it has no hook for text edits and no way to move the focus. The headless dump lists each CONTROL line and has no line for the focus.

I'll keep a focus_ member. FocusEnter sets it. FocusLeave clears it only if it still names that control, so a late leave doesn't wipe out a newer focus. SetFocus ignores unknown ids. If another control has the focus it calls FocusLeave on it, then FocusEnter on the target unless the target already has it, and then tells the view through a new FocusMoved callback. Sending the move through the same FocusEnter/FocusLeave pair keeps the program's move the same as a click. Letting each front end move the focus and report back would differ between front ends and, in Qt, would be asynchronous.

That creates one trap. When the Qt view calls setFocus, Qt sends FocusOut and FocusIn events, and those would run the hooks a second time. I'll raise a movingFocus_ flag around the setFocus call so the event filter skips them while it is set. The text hook is a changed_ map run from UserSetText only, so SetItemText stays silent. The dump adds a FOCUS line when the focus is non-zero.

The test should pin down the order: typing logs "changed 30 to abc" first, then the button's SetFocus(31) logs the leave of 30 and then the enter of 31. It should also check that setting 31's text from code logs no change, and that the dump ends with FOCUS 31.